On the data page of the records browser, in a small window, the record buttons above the grid and the open tag sections scroll together in one area that can shrink to almost nothing. The buttons can end up cut or scrolled out of sight, and even an open tag section can show none of its tags. The buttons should always show whole, and the first open section should always show at least its first line of tags, with the page scrolling when there is not enough room. Separately, the chart width the pane reports should be the width asked for, not whatever room the chart happened to take.

Today `gridTopCreate` places the session tags, the record tags and the grid header from `gridHeaderCreate(top)` inside one `KyYieldingScrollArea`. That area's minimum size hint lets its height yield down to a single pixel, so the grid can keep its `kRecordRowsShown` rows by squeezing everything above it. In a window the size of the main one, this can cut off the record buttons, which users need in order to act on the selected record. It can also cut an open section down to its header alone.

I'll move the grid header out of the scroll area and add it to `dataLay` directly, between the tag area and `gridData_`, so it always takes its full height. For the tags, I'd rather give the yielding area a floor than turn off yielding altogether, because the tag sections can be long and should still scroll once they pass their first line. The area gets a least-height callback, `gridTopHeightLeastGet`. It walks `tagsSession_`, then `tagsData_`. For each closed section it adds the header height plus the layout spacing. At the first open section it stops and adds that section's header plus its first line of tag boxes. If no section is open, the floor is the session header whole. Because the callback is asked again whenever the area follows its height, opening or closing a section moves the floor along with it. The minimum size hint has to stay capped at the size hint, so that a short section never asks for more than it holds. Once the floor is reached, the outer page scroll area takes over, and it still needs a look to confirm it really does scroll in that case.

The chart width is a separate issue. `chartWidthGet` returns `layChart_->width()` once `chartLaidOut_` is set, and 0 before then. `chartWidthApply` can widen the chart past what was wanted, up to `total - max(gridWidthNeededGet(), kGridRoom)` once the grid is fitted. So anything that stores the reported width probably stores the widened width, or 0 before layout, and loses the user's choice. I'll return `chartWidthWanted_` and drop `chartLaidOut_`, and update the header comment to match.

The main-window test at 926 x 470, in English and Russian, should pin the behaviour down. It should check that three record rows stay in sight with both sections open, after scrolling the page to them. It should check that an open section's first line of tags shows whole, not cut by any scroll viewport or by the window. It should check that the record buttons show whole. And it should cover the sections opened one at a time and neither opened.